The group ratio analyses (AnalyseGroupRatio1 to 4) print averages that disagree with the member rows above them. A score row for a company that is no longer listed, such as one sold during the year, still counts in an average. So does a member's score row filed under another industry or none. Averages at or below zero are graded "较差" without looking at the tiers. A member whose industry the table does not list fails without saying who. Two rows of one member code both show the first one's figures. Each average should be the average of its shown rows and be graded against its tiers. A misfit member should be refused by name, with nothing written.

Today an industry's average score comes from that industry's score rows, filtered by their own industry_class, while the divisor is the number of listed members. The asset-operation case shows this: the score rows of A, B and H are summed and divided by one, giving 57.00 next to a single member at 22.00. A leftover score row, or one filed under the wrong industry or none, moves the average, and the verdict moves with it, away from the rows the reader sees. I want every average to be built from the members shown. Each listed member gets its score by its code. Its industry is the one on its "b" row, not the one on the score row. Score rows that no listed member stands for are ignored. With 甲 at 22, 乙 at 16 and 丙 at 12, 制造业 should read 19.00 and the group 16.67. That should hold in all four variants: plain, an extra row for a sold company S, B's score row under I2, and B's score row with a null industry.

The grading of averages has a shortcut. For a higher-is-better ratio, an average at or below zero becomes "较差" without reading the tiers, so a member can be "偏低" while the industry average of the same value is "较差". I will drop the shortcut and grade averages with the same tier comparison used for members and the group row. Against tiers 12%, 6%, 2%, -3%, -10%, an average of -1.00% is then "偏低", and against 5%, 0%, ... an average of 0.00% is "良好". A positive case confirms that nothing changes above zero.

A member whose industry_class is not listed counts in no industry row, and the failure names nobody. Rather than quietly dropping it, I will refuse it. The same thought drives the contribution analysis, which now refuses such a member by name and row. So I want one shared notion of "listed industry" that matches codes the way the member filter does: ASCII case-insensitive, ignoring trailing blanks. A leading blank does not match, a null never matches, and neither does a code that only appears second in an industry's run of tier rows. Matching differently from the filter would accept members the filter later excludes, or refuse ones it keeps.

Duplicate member codes are the other misfit. Two "b" rows whose codes are equal under that matching, such as 'A' and 'a ', would both pick up the first one's score and coefficients. These are refused as well.

Both refusals have to happen before anything is written, in each of the four analyses, and the error is an invalid argument. The test pins the exact messages, prefixed by the method name and " A1: ". The first reads "member code 'X' of RstRatioRank has industry_class 'I9', the code of no industry listed in RstRatio". A null industry is printed bare as Null. The second reads "member code 'a ' of RstRatioRank stands in more than one \"b\" row".

The tests need a way to add a member's "b" and "C" rows without a score row, and a score row alone, so GroupShape's Company splits into Member and Score. They also need five explicit tiers for an industry and for the group. Across all misfit cases and all four methods, the saved section must stay empty and the diagnostics must carry exactly one message each. Finally, a member filed under "i1  " must produce the same twelve rows as one filed under "I1". The older DebtRatioRule case relied on the "较差" shortcut, so it goes.